The launch settings hold every runtime-search rule as a separate loose field: JRE path, version bounds, preferred versions, JVM type, source and provider rules. The chooser then copies them one by one into the search's own settings. Keeping two parallel copies lets them drift apart. The launcher should hold these rules once, in the form the runtime search reads.

Today LaunchSettings carries minimumVersion, maximumVersion, preferredVersions, jrePath, jvmType, the searchJdk/searchJre/favorMode flags and the allow/favor flags for Sun, JRockit and IBM. ChooseRuntime builds a runtime::RuntimeSettings from them field by field with designated initializers, and derives hasPairProduct from pairProduct at that point. Every new search rule therefore has to be added in three places: the struct, the reader, and that copy. I would rather have LaunchSettings own a runtime::RuntimeSettings member named search. The header then includes runtime_rules.h instead of version_number.h, and ChooseRuntime just takes a reference to it.

ReadSettings has to fill search directly. It also has to set hasPairProduct there, because the chooser no longer computes it. The check for a relative "JRE Path" reads search.jrePath. The sources now take the executable path and no longer a FindPrivateRuntime callback, so the tests set executablePath. Tests should confirm that every key lands in search, including hasPairProduct when a pair product is given. They should also confirm that the defaults hold when only the main class is set: the Any type, every source allowed, Sun allowed and favoured, a maximum of 65535 in all four parts, no preferred versions and an empty path.